The permission banner test builds its whole shortcut stack by hand: a temporary settings folder, user defaults, a fake hotkey backend, a fake accessibility trust, a hotkey manager and a permission manager. Other tests probably repeat the same setup. Move it to one shared place so the tests stay short and consistent.

Right now the Fixture in TestPermissionBannerView owns a QTemporaryDir, a UserDefaults pointing at settings.ini inside it, a FakeHotkeyBackend, a FakeAccessibilityTrust, a HotkeyManager wired to defaults, backend and trust, and a PermissionManager built from trust and hotkeys. Only after all that come the window and the banner. The banner needs nothing but `permissions`, `settingsPage` and `window`, so most of this is plumbing. Other test fixtures very likely copy the same block, and they can drift when a constructor signature changes. I want a shared test helper, FakeShortcutServices, that owns these members in the same construction order. Fixture can inherit from it and keep the member names `permissions`, `trust` and so on, so the existing tests compile without edits.

Inheriting rather than holding it as a member keeps `permissions` reachable unqualified in the banner initializer. Base members are built before derived ones, so `permissions` exists when the banner is created. Once the setup moves, the includes for UserDefaults, HotkeyManager, PermissionManager, the two fakes and QTemporaryDir are no longer needed here. The helper must keep the defaults file inside a temporary folder so tests stay isolated. The existing assertions should pass unchanged, which shows the helper is equivalent.